The recorder window still carries a leftover placeholder that was meant to grey out commands whose dialogs did not exist yet. It now answers "yes" for every command, so it does nothing except add noise. Its enabled checks suggest a gating that isn't real. Remove this dead availability gate so that command enabling reflects only each command's real conditions.

Right now `isAvailable(CommandId)` in the anonymous namespace returns true for every id. The comment says unbuilt dialogs would stay listed but greyed. The constructor uses it to call `setEnabled` on `optionButton` and `playButton`. `isCommandEnabled` starts with an early return false when it fails. Because it always passes, none of these calls changes behaviour. The option and play buttons end up enabled, and `isCommandEnabled` always reaches its switch. The function only hints at a gate that no longer exists, and a reader could wrongly think some commands are deliberately held back.

I am removing the helper and all three uses rather than filling it in, since every command it once guarded is now part of the program. A tidier per-command table would just rebuild something with no purpose. The two buttons are still wired through `button(...)` as before. I should look at whether anything else relies on their enabled state, and whether `button()` or a later update sets it. Behaviour should be the same, so an existing test of `isCommandEnabled` for the switch cases, and of the buttons starting enabled, is enough to pin this down.